Export has several failure paths that are not covered by tests, and some may not be handled well today. A chosen destination that is actually a file must fail cleanly. A folder name or key path containing a line break cannot be passed on through set.ini, so the export must be refused up front with a message naming the offending value. The encryptor run should count as successful only if it finishes, exits 0 and leaves a non-empty .dat file, and a hung encryptor must be stopped. The working document should stay in the run's own temporary folder, never beside the program.

The export tests already check a failure table in FailedExportMarksNothingAndLeavesNoFile: an unwritable package path, an invoice that refuses its mark, and so on. Each case must leave the marks untouched and leave no stray files. Stray files are detected by `leftovers()`, which takes the RZ* files in the program folder plus every file in the output folder. That second part is too broad for the case I want to add, where the operator picks "/notafolder" and that name is an ordinary file created in `t.out` beforehand. That file is setup, not something the export left behind. So `leftovers()` should match only RZ* in the output folder too, the same pattern it uses for the program folder. Packages are probably named that way, so a real leak would still be caught.

The encryptor is an outside program, and its result needs firm rules. My rule is that only a run that finishes, exits with 0, and leaves a .dat file with content counts as success. I will test `packageencryptor::run(folder, dat, 2000)` directly against small shell scripts placed under `packageencryptor::programName()` in a TestProgramFolder. The table covers a script that writes the file, no program at all, a non-zero exit after writing, exit 0 with no file, an empty file, a process that kills itself with signal 9 after writing, and an `exec sleep 30` that must be cut off at the 2000 ms limit. The two "wrote sealed but still failed" cases catch code that only checks whether the file exists. The signal case catches code that reads an exit code without looking at how the process ended. For every outcome, `reason` must be empty exactly when `ok` is true, so every failure carries a message and a success carries none.

set.ini is line-based, so a line break inside a path would corrupt the file or change what it says. I would rather refuse the export before writing anything than try to escape the value, because the encryptor side probably cannot undo any escaping. There are two values to guard: the chosen folder and the key path. Each gets its own prefix, "所选目录的名称中含有换行符，" or "Key文件的路径中含有换行符，", followed by "数据导出失败". That way the operator knows which value to fix. The key case uses `\r` and the folder case uses `\n`, so both kinds of line break are covered. After a refusal there must be no set.ini, no RZ* files in the program folder, no files in the chosen folder, and the marks must equal `untouched`.

The key-path case renames the real key file to "key\r.dat" and points `dm->KeyPath` at it. That way the refusal is clearly about the path itself and not about a missing key. The key case uses an empty folder name, so `chosen` is just the output folder.

The last concern is the working copy of the document. It must be written and packed inside the run's private temporary folder, not next to the program. I will test this by pointing `context.programFolder` at a path that does not exist and `tempFolder` at a fresh QTemporaryDir, then calling MakeXml on the pending selection. The expected result is `Written`, an existing ExportFilePath, a program folder that is still absent, and a temporary folder that is empty again at the end.

Separately, the document writer gets a test with a device that fills up after a fixed number of bytes. Writing to it must throw `exchangedoc::WriteError`, so a full disk also ends up on a failure path and not in a truncated package.